In runMessageBox, the button loop calls each button description `spec`. The loop reads more clearly if that variable is named for what it is, a choice the user can make. This is a readability-only rename, and the message box must behave exactly as it does today.

The loop in runMessageBox walks boxButtons(flags). For each entry it adds a QPushButton with the entry's label and a role taken from roleOf(answer), and names the button "answer" plus the answer value. The first button becomes the default, any button whose answer matches escapeAnswer(flags) becomes the escape button, and each button is recorded in the answers map. The loop variable is called `spec`. That reads like a configuration blob, when each element is really one of the choices offered to the user. I am renaming it to `choice` and nothing else.

The rename has to reach every use inside the loop body: the label, the roleOf argument, the objectName argument, the escape comparison and the map assignment. The variable is local to the loop, so no other code changes. Default selection, escape handling, object names and the answer mapping all stay the same. Existing tests that look up buttons by their "answerN" object names should keep passing without edits, and no new test is needed.